Each copy of a repeating field group currently gets its own full copy of every field's parent list. Most of those parents sit outside the group, such as the page's or the SVID's, so many instances mean many identical lists in memory and a lot of copying while the sheet is built. A copy whose parents are all outside its group should reuse its blank's list rather than duplicate it. The observable parent relationships must not change.

Today parents_ is a plain std::vector in every CParameterField. CFieldGroup::CopyBlank copies the blank's whole parent vector for each field and then swaps in the group's own fields. That swap is rarely needed, so most copies end up identical to the blank's list. I plan to hold parents_ as a shared_ptr to a vector that stays null while the field has no parents. Parents() returns a static empty vector in that case. A new ShareParentsOf lets a copy point at the blank's list. Any change goes through a private OwnParents helper, which creates the list if it is missing or clones it when use_count is above one. That way, changing a copy never changes the blank, and changing the blank never changes a copy. I prefer this over keeping a plain vector with a separate "borrowed" pointer, because copy-on-write keeps AddParent, AddDistinctParent and SetDistinctParents simple.

Several things need care. AddParent should check for duplicates through Parents() before it clones anything. AddParentAndItsParents reads parent->Parents() while parent == this, so the existing snapshot copy has to stay. The loop that skips null, this field and existing parents is repeated in LinkParents, so I am adding AddParents, which takes a span, to remove the duplication. Tests should check that after a copy shares the blank's list, adding a parent to either field leaves the other field's parents unchanged. They should also check the null-parent fieldlist_error and the order of parents that AddParents adds.